The window can export one profile but not the whole configuration. Only `mwctl config export` writes every profile, both libraries and the rules as one text file. Users want an "export everything" command in the profile bar that writes exactly what mwctl writes, so mwctl can take the file back.

The configuration text is built only on the CLI side. `cli::ExportConfiguration(Session&)` sits next to `kConfigVersion`, and the field table (`FindField`, `FieldContext`) lives in tools/cli. AppCore has `ExportProfile` but nothing for the whole store. I could have the window shell out to mwctl, but then both front ends would depend on the tool. Instead I move the field code and the exporter into core (core/fields.h, core/config_export.h). `cli::ExportConfiguration` then becomes a thin caller, and both front ends produce the same bytes by building on one function. `AppCore::ExportConfiguration()` gets the `Rules()` first, then takes the store mutex and builds a `FieldContext` from settings and the macro and gun records. The path overload writes through `WriteExportFile`, so the regular-file-only rule that profile export follows applies here too. A folder is refused with "is a folder; nothing was written".

The profile bar gets an `export_everything` menu command. Its save dialog filters *.conf and *.txt and suggests the name "mousewright". The test sets up a profile, a macro folder and a rule through mwctl. It then exports from the window and checks the suggested name. It checks that choosing a folder shows an error. It compares the window's file byte for byte with `mwctl config export`, and checks that `config diff` on the window's file reports nothing. Existing tests that used `cli::FindField` move to the core names.